The benchmark texts only hold plain games: headers and bare move lists. The record now keeps comments, move marks and variations, and PGN files with them are loaded into that tree, but nothing measures how fast annotated text loads or checks it at scale. I want a way to produce, from a game count and a seed, a reproducible body of annotated PGN. It should have comments on many moves, marks, variations and occasionally a variation inside a variation. Then the slower annotated loading path can be timed and regressions in it caught alongside the plain benchmark.

Today `MakeBenchTexts` takes random games from `GenerateRandomGames` and lays out their moves as flat text. There is nothing in them for the new annotation handling to do. Loading now plays a tree of moves, comments, NAGs and parenthesised variations, so the plain benchmark leaves the costly part of the work untouched. I need a second generator that returns one PGN text with all of these in it, deterministic for a given seed.

I don't want to assemble the PGN strings by hand. That would mean writing move notation, numbering and brace and parenthesis nesting a second time, outside the real writer. Instead I build each game in a real `GameState`. I reset it and set the start position, then commit the generated tokens with `SetMoveInput` and `CommitMove`, and attach annotations through the record's own calls: `SetComment`, `SetNags`, and moving about with `NodeAt`, `GoToPly` and `ShowNode`. At the end `WritePgnGame` produces the text. Every move is then legal by construction, and the writer is exercised as well. For that I probably need the tree header included here, plus `<algorithm>` for `std::remove`.

The shape of the games is set by one `mt19937_64` shared by all of them, seeded with seed + 1 so it doesn't simply repeat the game generator's stream. Each game opens with a "Game N" comment and is cut at 100 plies. After each ply, seven times in ten a comment follows, made of one to four phrases from a fixed word list. One time in five a single NAG between 1 and 6 is set. One time in two a variation is added: I remember the main node, step back one ply, play an alternative line, and return with `ShowNode`.

The alternative line needs care. Its first move must differ from the main move at that ply, so I remove `KifuCoord[ply]` from the legal moves. If nothing is left, or the commit is refused, the line is simply skipped. After that first move, between zero and three further random moves follow, each commented one time in three. Inside such a line, one time in four a move gets its own sub-variation, built the same way against that move. The recursion passes `nested` as false, so nesting stops at one level and the text can't grow without bound. If the legal moves run out mid-line, the line ends where it is. The headers are fixed: Event "Annotated", "?" for the middle fields, result "*". Results don't matter here and may not match the random play.

A test should pin down a few things. The same game count and seed must give byte-identical text. The text must actually contain braces, parentheses and `$` marks. Above all, loading it back must give records whose main lines match the generated tokens, with the variations and comments kept. Re-writing a loaded game should probably also reproduce its text, which would catch drift between loader and writer.